The Apple Mail store's tests build their "V2", "V3" and "V10" library folders as bare directories holding only account folders. Apple Mail never makes a library version directory like that. Every one it makes holds "MailData" with an "Envelope Index" file. The fixtures should build version directories the way Apple Mail does, so that every test that reads a versioned library still finds it when the version directory has to look like a real one. Older layouts without a version directory should stay as they are.

Today several tests in the AppleMailStoreV2Test suite build paths such as tmp/Mail/V2/Acct/INBOX.mbox or tmp/Mail/V3/Acct with nothing in the version folder except the account. The shared builders do the same: buildFirstV2Library, buildMboxFileLibrary, buildTwoAccountLibrary and the V10 top-mailbox builder. So does the attachment-named-mbox end-to-end test. HighestVersionDirectoryIsRead gives V2 and V9 a MailData folder but gives V10 only an Acct folder. If detection requires MailData, probably with an Envelope Index inside it, all of these fixtures stop being seen as libraries, and their tests fail for the wrong reason. How the detection code checks this still needs a look.

I add one helper next to makeV1Mailbox and makeV2Mailbox. It writes versionDir/MailData/Envelope Index and returns versionDir. Because it returns the path, it fits straight into the existing path expressions, such as makeLibraryVersionDirectory(tmp.path() / "Mail" / "V2") / "Acct" / "INBOX.mbox", or the v2 ternaries. This is better than calling create_directories inline in every test, which would spread the idea of what a library looks like across many files. The file content is just the SQLite header text "SQLite format 3". That is enough if only the file's presence matters. If something ever opens it as a database, the fixture would need more.

Older-layout branches keep the bare library root. In HighestVersionDirectoryIsRead, V10 also gets a MailData directory so it stays the highest real version. The plain-file V11 and the empty V12 still act as decoys. The tests should go on pinning that the highest genuine version is read and that the V2-layout message counts, the symlink-loop handling and the once-only Messages counting are unchanged once the version directories are realistic.